Placing legacy copies into the migration staging reopens, or re-creates, a copy's directory for every single copy. When many artifacts share a folder, that is redundant work, and each copy may sync a newly made directory again. The generation-placement code already avoids this with its own private helper, so two places handle "open a folder once for a run of files" differently. Staging should open or make each folder once for all the copies in it. The behaviour and the refusal messages for tampered or non-durable copies should stay the same.

Today `stage_copy` takes the staging `CapDir` and a relative name. It checks whatever copy already sits there with `staged_copy_check`, and unless that copy verifies, it calls `cap_open_dir_rel` with `NewDirs::synced_with_tree` on the parent that `parent_of` finds. It does this on every call whose copy does not verify, and the refusal text when it fails is "migration staged copy refused". The stored-files placement code solves the same problem with a `Landing` class that caches the last folder it opened. I want one shared cursor from a cap_dir folders header. It opens or makes a folder once and hands back an entry, a folder plus a last name. Then `stage_copy` takes that entry, `at`, instead of staging plus `rel`, and `Landing` can go away.

Once the caller owns folder opening, `stage_copy` no longer makes directories. Its doc comment drops the "refused" refusal, and that message moves to the caller, which reports a cursor failure under the same text. The caller has to sort its jobs by folder, and that sort must be stable so that claim order holds within a folder. It also counts the uses of each read, so the last job to use a read moves the incoming file and the earlier ones copy it. `stage_copy` still needs the staging dir to create a spare copy. I take that from `incoming.place_->dir` and no longer pass it in. The "changed in staging" message needs a readable path, so I build it with `at.folder->child_path(at.name)`. The friend declaration in `IncomingCopy` has to match the new signature.

Tests should check several things. Copies spread over mixed folders all land with their correct identities. A read shared by several artifacts is moved exactly once, on its last use. A tampered entry is still refused with the same message. A folder that cannot be made yields "migration staged copy refused".